The host currently has no way to pick how strong the computer players are. We want a choice between the current Classic level and a stronger Expert level, made from the Options menu. The choice must be remembered across sessions in the settings file. Players who never touch the option must see their settings file stay exactly as it is byte for byte, because files shared with other tools and older builds should not gain unexpected keys. The setting must be read back without regard to letter case.

Right now loadinifile and saveinifile handle keys such as Botspeed, Turnsound, Playerphrasesounds and Playsounds, but nothing for the computer level. The existing tests already check that other sections and unknown keys come through every save unchanged, byte for byte. So a new key has to keep to that rule. If I simply write Botlevel=Classic on every save, every file that has never been touched gains a line, and that breaks the promise to keep files exact.

My plan is to keep the level as a small integer, botLevel, in Settings, with 0 for Classic and 1 for Expert. On load, only "Expert", matched without regard to case, gives 1. Anything else gives 0: a missing key, an empty value, "Classic", "1", and near misses like "Expert2" or "Experte". On save, the key is written if the level is not Classic or if the file already has the key. That needs a has() helper on the ini wrapper. Once a player has chosen Expert, switching back writes Botlevel=Classic in the same place rather than deleting the key. This keeps the file stable and records the choice clearly.

The test should check how case-insensitive parsing behaves and that bad values fall back to 0. It should check that a default save adds no Botlevel key, and that saving Expert appends exactly "Botlevel=Expert\r\n" after the earlier bytes. Going back to Classic should turn that line into "Botlevel=Classic\r\n", and each value should load back correctly. The menu, the server hook and the engine announcement get their own tests.